Extraction does not refuse a name longer than the file system takes. On Linux a name over 255 bytes only fails when the file is written. Two entries whose names differ only in case can also end up as one file on a disk that ignores case. Such names should be refused or reported up front, never merged silently. `test` should count the names extraction would refuse, and `--portable` should judge them by Linux and Windows rules together.

Today IsSafeName checks for an empty name, "." or "..", and '/'. On Windows it also refuses the reserved characters, a trailing dot or space, and device names. Nothing bounds the length. I add the limit to its contract: 255 bytes, and on Windows 255 UTF-16 units. A name of 130 'é' is 260 bytes in UTF-8 but 130 characters, so it is refused on Linux and allowed on Windows. Characters outside the BMP count twice in UTF-16, and the Windows count has to honour that. IsPortableName asks whether a name passes both rule sets. This lets `test --portable` give the same answer on either system.

For case, I compare names the way CaseFolded already does, folding ASCII letters only, and SameButCase exposes that comparison. The opener marks m_CaseTwin on each later sibling while it marks duplicates, using a folded hash set. It skips duplicates and empty names because those are reported already. Marking once at open time keeps the result independent of how many workers extract. EarlierCaseTwin then finds the sibling a report should name. Where the disk tells the names apart, both files are written. Where it takes them for one, the later one is reported. How extraction tells the two kinds of disk apart still needs a look.

Tests should pin down several things. The long name is refused on Linux only. `test` counts the refused names. `--portable` counts them on either system. Case twins are handled as described.